The key-binding screen and the plugin screen each keep their own copy of the same search and popup code. This covers the searchable text, the popup size and place, and the query editing keys. Both screens should share one implementation, so that a fix or change to search or popup placement reaches both screens at once.

Right now this header declares its own Haystack struct (text plus description_chars, which limits highlighting to the description) and its own PopupGeometry struct (width, height, x, y, defaulted equality). The plugin header carries field-for-field copies of both. The .cpp files also duplicate is_ctrl_char, set_query, the backspace UTF-8 trimming, the Esc/Ctrl-U/Ctrl-C handling, and the fuzzy_filter loop that fills shown and highlights. I want to move these into shared ui headers, popup_geometry.hpp and search_screen.hpp, and keep the local names as aliases: using Haystack = ui::Haystack and using PopupGeometry = ui::PopupGeometry. I keep aliases rather than renaming every use, so App members, natural_width, popup_geometry and the existing tests compile unchanged.

The per-screen popup_geometry and natural_width functions stay here, because each one depends on its own model (EditSession versus Catalog). Tests should check that Esc still clears a non-empty query before it quits. They should check that backspace removes one whole multibyte character, and that highlights stop where description_chars ends. A test should also check that the selection still snaps back to the remembered entry after filtering.